A scale step on a layer whose target size is already at an int's limit is undefined today: if an absurd setScale has left a side at the extreme, enlarging it again overflows the conversion to int. The step should keep that side at its limit and still scale the other side normally.

In the composer, scaled() returns static_cast<int>(size * factor). Converting a double that is outside the int range is undefined behaviour, and the layer record can hold such a size: setScale already clamps its products through truncated_size, so an absurd negative scale leaves tCol at INT_MIN. One enlarging step from there multiplies past what an int holds, and that product goes straight into the raw cast. setScale avoids this, but scaled() is a separate path that does not.

The layer record's truncated_size already does what I need. It returns 0 for NaN, clamps at INT_MAX and INT_MIN, and otherwise truncates toward zero. Writing a second copy would let the two paths drift apart, so I will move this helper out of the record's anonymous namespace into a shared header in zel::composition. setScale and scaled() will then both call it. The record file will no longer need climits or cmath.

The test should set body.tCol to INT_MIN, take one enlarging step, and expect the step to return 0. tCol should stay at INT_MIN, and tRow should still grow from 500 to 525, which shows the clamped side does not interfere with the other.